The trailing doc comments in the `Sources` struct don't line up. The `detectVirt` member's comment starts further right than those on `root`, `proc`, `sys` and `system`, which makes the block harder to scan. The comments should share one column, and nothing else about the struct should change.

`Sources` holds five members, and each has a trailing `///<` comment. The first four are padded to one column, but `detectVirt` is a `std::string` with a longer default, `"systemd-detect-virt"`. Its comment therefore sits further right and breaks the alignment. The cause is only the width of that last declaration.

I can align either by shortening the `detectVirt` line or by pushing the other four comments out to its column. Shortening would mean renaming the member or moving its default, which changes the interface for tests and callers. So I pad the four `path` members instead. The `detectVirt` line stays as it is, and the types, names, defaults and comment text do not change. This is whitespace only, so behaviour is unchanged and no test is needed. A formatter run over the file should probably leave it alone afterwards, and that is worth a quick check.